The test for turned best-first walks over the mesh index only checks that the visitor ends with the right highest top and never receives an element lying below the query's z limit. It says nothing about ties: if several kept elements share the winning bound, a walk could stop at the first and skip the others. It also never checks that a turned walk finally restores the visitor to the elements' own frame. Callers rely on both: tied elements can still matter to them, and their later work assumes the unturned frame. The test should pin both down.

Today TurnedWalksHandOverEveryKeptElement runs each of 100 random queries three ways: a plain index, a turned index without a frame callback, and a turned index with one. The bound is the exact top z of an element's box, and the visit raises `best` to a kept element's top. The test compares `best` with the brute-force maximum over the query's list and counts elements handed over below `zLimit`. With exact tops, ties between distinct elements almost never happen, so it cannot notice a walk that drops an element whose bound only equals the current best instead of beating it.

I want ties to happen often, so both the bound and the visit's score become the ceiling of the top z, and the brute-force `want` is rounded up the same way. Rounding keeps the bound valid for every element, since the ceiling of hi.z is never below the element's rounded score, and z is unaffected by turning. That keeps the existing `best == want` check sound. I prefer this to building a special mesh with duplicated boxes because it makes ties common in the random soups the test already uses, without a separate fixture.

The visitor state gains a per-element `seen` flag, set on every visit, and the last (c, s) passed to the frame callback. The new check is that every element in the query's list is either seen or has a rounded top strictly below `want`. That is exactly the promise I want to state: every kept element whose bound equals the answer still reaches the floor and is handed over. Elements strictly below the answer may still be pruned. Whether the walk's pruning test is strict enough to meet this still needs a look in the index code. If it prunes on less-or-equal, it has to change to strict.

For the frame, `still` now records its arguments. The test expects the final call to be the identity turn, c == 1 and s == 0. The fields start at 1 and 0, so in the two runs with no callback the check passes trivially. Only the third run, on the turned index with the callback, really tests it. It also passes if the callback is never called, and that is acceptable: then the visitor was never turned away from its own frame. I need to confirm the turned walk ends with an identity call whenever it has turned, including on early exit.

The comment above the test changes to describe the rounded bound, the tie guarantee and the restored frame. `seen` is sized by `n`, the element count already used for `kept`. The other changes to samples in turned copies and to contact along a direction belong to the same effort but do not touch this test.